The diode clipper in this file selects its four-point optimal interpolation with a local magic number, 2, passed to the tables header's integer-coded helper. Interpolation is being consolidated onto a single typed shared implementation. The clipper should use it directly and stop depending on the raw code, while its output stays exactly the same.

Today diodeClipper limits its input and finds a table index and fraction. When the fraction is non-zero, it calls interpolate4 from the tables header with kClipperInterpolation, a file-local constant set to 2, which in that header means the optimal polynomial for twice-oversampled data. The interpolation maths now lives in a shared interpolation header, with a typed InterpolationType and a lane-generic interpolateLanes. interpolate4 is reduced to a switch over raw codes that forwards to it. Going through that switch means a runtime dispatch on a number the clipper already knows at compile time, and it keeps an unnamed 2 alive here. So I call interpolateLanes with InterpolationType::optimal and ScalarLanes directly, drop the constant, and include the lane and interpolation headers in place of the tables one. I still need to check that nothing else in this file relies on the tables header.

The f == 0 early return stays as it is. That, with limitClipperInput's NaN-to-zero clamping, keeps the t[i - 1] and t[i + 2] reads within the table. A test should pin diodeClipper output against the old optimal formula at fractional points, at table edges and for NaN input.